Base64Encode, the in-memory encoder for a byte buffer, is slow on large inputs. It pushes every output character one at a time through a per-byte callback, and it sizes its buffer from a rough guess that can be too small for short line lengths. I want it faster, producing output byte-for-byte identical to the stream/file encoder, including line breaks, padding and the final CRLF.

Today Base64Encode wraps the input in a lambda that hands out one byte at a time or EOF, and passes it to the generic Encode routine. A second lambda appends each output character to an AnsiString. The string is reserved with a heuristic of (n+2)/3*4 plus n/27 plus 2. That allowance for line breaks only fits fairly long lines. With a small lineSize the estimate comes up short and the string reallocates. Even when it fits, every character goes through two indirect calls and a push_back. Because the buffer is in memory, the exact output length is known in advance. So I will compute it: groups is (n+2)/3, groupsPerLine is max(1, lineSize/4), and each line, including a final partial one, adds two bytes of CRLF. I size the string exactly once and write into it directly, calling EncodeBlock for each group of up to 3 bytes and zero-padding the short tail block.

The catch is staying identical to Encode. I need to confirm that Encode also breaks after lineSize/4 groups, clamps to at least one group, and always ends with CRLF, even when the last line is full. I also need to confirm that EncodeBlock is declared before this function and pads according to len. Empty input should give an empty string, since lines is 0. Tests should compare against the stream encoder for lengths 0 to 4, for lengths right at a line boundary and one byte past it, and for lineSize values below 4 and not divisible by 4. They should also check that the returned size has no trailing NULs.